When the audio ring allocation keeps failing, each retry shrinks the requested size by a third with no floor. After many failures the size can reach zero. Every later frame is then refused, and the fill level divides by that size. A failed allocation should still leave later attempts asking for a ring that can hold frames.

EnsureAudioRing allocates the ring buffer at c->uiAudioRingSize. When pucBuf comes back null, it sets the size to uiAudioRingSize / 3 * 2 and returns nullptr, so the next write tries something smaller. With no floor, a long run of failures drives the value down geometrically. Integer division then takes it to zero, since small values like 1 give 0. After that, r->uiSize is set from it on a later success, so a zero-sized ring accepts nothing and the percentage calculation probably divides by zero. I don't want to drop the shrinking, because backing off under memory pressure is the point. I only want it clamped with std::max against a new minimum, kAudioRingMin, set to 32 KiB. That stays well above kAudioRingSlack, and a size that starts out below the floor gets raised to it after a failed allocation.

The test injects calloc failures, which is skipped under sanitizers. It makes 60 writes while allocation fails, each returning 0. Then allocation works again, and the test checks that the max frame length is at least 4096, that a 320-byte frame is written and read back, and that GetDataPCT succeeds.